The test helper that models a lock ended by a signal copies, field by field, what ending a lock clears in the state. That list can drift from the real clean-up without anyone noticing. The helper should always match the real end of a lock, plus refusing new locks.

Today endedBySignal in this test file sets isTerminating and then clears a long list of fields itself. It resets unlock, isLocked, lockStartTime, remainingTime, the dimming and brightness fields, and the cached PIN and password hashes. It also sets cachedPINLength back to 4 and drops attemptLimiter. This is a hand-made copy of what ending a lock is meant to do. If that clean-up gains or changes a field, the expected state here keeps the old picture, and the tests compare against it without complaint. I will have the helper call testing::lockEnded(s) and then set isTerminating. The tests then build their expectation from one shared description of a finished lock.

I need to check that testing::lockEnded exists. It has to clear every field that the removed lines cleared, including the PIN length default of 4 and the limiter; otherwise the tests change meaning in a quiet way. It should probably not touch isTerminating, since the helper still sets that itself afterwards. The signal-termination tests that use endedBySignal should pass with no other change.